The comment on `plainly_within` in `ValueLimits` is unclear. "Within 0.99 of each cap" and "past 1.01 of the minimum" do not say whether the bounds are inclusive. "Single precision may not mislead" reads as a permission rather than a guarantee. Please reword it so it states exactly what the test checks.

`plainly_within` takes the magnitude of the real in double precision. It accepts the real only if the magnitude is finite and nonzero and satisfies `magnitude >= min_nonzero_real * 1.01`, along with a check against each cap. The current comment says "past 1.01 of the minimum", which suggests a strict bound, but the code uses >=, so "at least 1.01" is the honest wording. "Within 0.99 of each cap" could be read as a distance rather than a fraction. I will write "at most 0.99 of each cap", and I need to check that the cap comparison really is inclusive before I commit to that. "May not mislead" is also ambiguous, so I will restate the purpose plainly: the real counts against no threshold, and single precision cannot move it across one.

The change touches only the comment. The inline note about hundreds of thousands of reals stays, and the function body is not edited. The neighbouring `single_precision_may_mislead` comment already reads clearly, so I will leave it alone. No behaviour changes, so no new test is needed.